Archive listings and test reports rewrite member paths with backslashes, so "dir/bad.txt" is shown as "dir\bad.txt" and the folder column reads "sub\deeper". That does not match how the paths are stored and given, and it looks foreign on this platform. Paths should be shown with '/' as they were given. List exports also write control characters from names or notes raw. A TAB or line feed then splits a row or field, or is silently turned into a space. Every export should write such characters escaped, so that a TAB is written as "\t".

Right now the folder column (column 9 in ColumnText) hands back e.Folder() unchanged, and the test report prints member paths with backslashes. The conversion from '/' to '\' probably happens where folders and report paths are built for display, and I still need to track down exactly where. The CLI tests encode the same assumption: FolderOf flips slashes and a Backslashed helper exists only to predict the report lines. The fix is to stop converting. Column 9 goes through DisplayPath, the report prints paths as stored, and those test helpers either lose the flip or go away.

The export problem is separate. ExportList takes ColumnText verbatim for all three layouts. In the formatted-text layout, a raw TAB in a note is padded as if it were an ordinary character, and the table's alignment breaks. In the comma layout the TAB passes through untouched. In the tab layout it gets replaced with a space, which loses data without any sign. A line feed inside a name would break any of the three layouts. Patching each layout separately is tempting, because the separator replacement already lives in the delimited branch. Instead I want one wrapper, ExportText, that runs EscapeControlCharacters over the column text and is used everywhere ColumnText feeds an export. That gives all layouts the same rule.

One detail matters for the formatted layout. Column widths have to be measured on the escaped text, not the raw text, or the padding comes out wrong. So the width pass must go through the wrapper as well. For the delimited layouts, escaping happens before the separator replacement. The comma inside "x,y" therefore still becomes a space in the comma export, while the escaped "\t" survives both the comma and tab exports as two visible characters. I still need to check how EscapeControlCharacters treats a literal backslash.

The tests should pin down four things. First, the escaped note in all three layouts. Second, the formatted layout's NOTE column growing by one character, with the header and the blank-note row padded to match. Third, the file written by ExportListToFile being byte-for-byte the same as the comma export. Fourth, the case with every switch off still producing empty lines only. The report test should expect "dir/bad.txt", and the CLI list test should expect "sub/deeper" in the folder column.